The remote request clients are handled through raw owning pointers. Each caller and `VEKConnection::request` delete and null them by hand, so a missed path can leak or double-free a client. Ownership of an in-flight exchange should be explicit and released automatically, with request behaviour unchanged.

Today `VEKConnection::request` takes a `VEKClient*&`. When the pointer is null it strips leading white space and news a client. On done or failure it deletes the client and nulls it, and on pending it leaves the client alone. The processor holds `pendingClient` and `pendingCall` as raw owned pointers too. The connection also carries a `client` member that its destructor deletes, which duplicates ownership and is probably unused. Every holder has to remember the delete-and-null dance, and that is where leaks or double deletes creep in. I'll switch the parameter and the holders to `std::unique_ptr`, make the client with `make_unique`, release it with `reset()`, and drop the stray member so the destructor can be defaulted. I'll keep the reference-to-pointer signature rather than returning ownership, so the step-by-step call pattern stays as it is.

Callers need updating. Anywhere that deleted `pendingClient` or `pendingCall` explicitly should lose that delete, and that code still needs a look. The existing tests only need the local declared as `std::unique_ptr<VEKClient>`. They should still pin down a few things. A pending exchange keeps the client. A one-way request returns `RequestDone` at once and leaves the client null. A failure also leaves the client null. The request goes out with the leading white space stripped and the NUL appended, and the reply arrives.